When a door is chosen in the maze game, the section it leads to should open exactly as it does from the menu's door for the same section. Today the maze only shows the target form. The menu also sets the mode flags, the help step, the helicopter timer and the panel visibility. Sections opened from the maze can therefore start in the wrong state.

Each row of doorTable pairs a maze door with a form name such as "FormCon", "profe" or "FIniPro", so the maze can only show that form. The menu does more: doorOpening produces a step sequence that sets flags like QuestionnaireMode, GmIntroMode, TitlesMode and PlacesMode, starts or stops Form3's heli timer depending on whether the helicopter intro is pending, and makes FIniPro's controls visible. Two rows even carry the same "Form2". Rather than copy those steps into the maze, I'll make each row carry the menu door number (the field tests read as menuDoor): Counsel 8, EsoQuestionnaire 9, Professions 7, and Degrees through InitialFp 1 to 6.

doorOpening then needs a maze variant (Home::Maze). It should drop the hint steps, and where the menu hides form0 it should stop form9's DXTimer and hide form9, exactly once. It should return nothing for AssistantDoor, which has no maze door. The maze screen's opening code has to call it. Tests should check that each number 1 to 9 appears once, that maze sequences match the menu's with both heli states, and that chosen doors open middle row first.